When the print-history window is open and a label job is printed from the printing screen, the history list does not show the new job. It stays stale until the window is closed and reopened. A user who watches the history while printing, for example to check or reprint a job, should see each job appear in the open list as soon as it is printed. A reprint should appear there too.

At the end of Insatsu::Run, the printing screen clears List1, fills it with the remaining lines and shows any written PDF. It does not tell an already-open print history that anything changed, so the history's List1 model keeps the rows it had when it opened. The fix is for Run to refresh the history after a job is sent. Run already has a history_ pointer, which is probably set when Command7 opens the history window. Because the window may never have been opened, the call must be guarded by a check on history_. I refresh at the end of Run instead of having the history poll or watch the storage. That point covers both a fresh print and a reprint, since both go through Run. Whether history_ is cleared when the window closes needs a check, so that a closed window is never refreshed.

The test opens the history with Command7 and finds it through the visible-window helper from support. Before printing, it turns off the confirm-before-printing setting so no dialog gets in the way, and it records the history's row count. It then enters an item and a quantity, prints with Command1, and checks two things: that exactly one job reached the fake printer, and that the history's row count has gone up by exactly one. At the end it closes the history window.